The weapon tests are too slow, and they never test a level restart. They run fine in an optimised build, but the address-sanitizer build draws much more slowly. Tests that loop over many cases build and tear down a whole game for each case. Tests that wait for a sprite to leave or fade run many small frames. Both cost a lot of time there. I want these tests to run quickly in every build while checking the same hit, combination and edge behaviour. They should also cover a level restarted within one game, which players do all the time.

Two table-driven tests in the Weapons fixture, the combination one and the screen-edge one, call StartRules(1) inside the loop. At the end of each case they call gGame.DestroyGame() and clear the events. Every case therefore pays for a full game start. In the sanitizer build that cost is large. I would rather start the rules once before the loop and restart the level at the top of each case. Each case then begins from a fresh level: stats, score, clock and shown billboards all reset. The events are cleared at the same point, so counts like Count("give\t") and Count("shot\t") cover only that case.

This also makes every case after the first run on a restarted level, not a new game, so the tests check that a restart really resets state. If the enemiesHit count of 4 or the expected combinations leaked from one case into the next, these tests would catch it. The combination cases depend on the times of recent hits and on the clock. That is exactly the kind of state a careless restart could carry over, so I want the clock to start from zero after a restart. Related tests elsewhere check the clock face after a restart and the dynamite shake in a later game.

In the edge test I change the shot height for the three horizontal-edge cases from 280 to 300. The 790, 600 case stays as it is. EDGE_ENEMY is placed at y 250. The new y is probably more clearly inside the sprite, so the case turns only on x at 799 against 800 or -1, not on a point near the sprite's vertical edge. I still need to check this against the billboard's real height.

In the test where a target is hit at the very start of the clock, the final Run(1000) gets an explicit 250 ms step. That bounds how many frames are drawn while the target leaves, and the test still only checks that it is gone afterwards. Other test files use the same kind of change, with kSanitized choosing coarser steps, so the weapon tests should match.